The names fuzz target calls compare_item_names on the fuzz-derived name and pattern strings and tells it to read ITEM_NAME_SIZE bytes. A short input gives a buffer smaller than that, so the harness over-reads and produces false crash reports. Each comparison should get full-size name fields, as real records would provide.

In run_names, the name and pattern strings come straight from the fuzz input. They can be any length. compare_item_names then gets name.c_str() and pattern.c_str() with a length of ITEM_NAME_SIZE, so it probably reads that many bytes. When a string is shorter, the read runs past the std::string's storage. That is a bug in the harness, not in the code under test, and it clutters the findings. The call that compares key against the pattern has the same problem on the pattern side, even though key is a proper ITEM_NAME_SIZE buffer.

I'll build two zero-filled char arrays of ITEM_NAME_SIZE. I'll copy into them only min(size, sizeof buffer) bytes, so longer inputs are truncated and shorter ones are padded. That matches how names sit in fixed-width record fields. I'd rather do this than cap the comparison length at the input size, because the function is meant to see full fields. The copy needs std::min, so <algorithm> must be included. convert_pattern and the subject setup keep using the pattern string as they do now. A regression input with a one-byte name should run cleanly under a sanitizer.